Deciding whether a file gets a thumbnail is slow. The check runs on every repaint, and each call builds a file-info object and a lowercased copy of the suffix. Repaints of large listings should stay cheap, with exactly the same answers as today.

Today `hasThumbnailExtension` builds a `QFileInfo` for the path, takes `suffix()`, lowercases it into a new string and runs `std::find` over `kThumbnailExtensions`. Since this runs on every repaint, those allocations add up across a full view. I want to find the last dot in the path myself, take a `QStringView` of what follows, and compare it case-insensitively against each known extension. That gives no allocations, and no filesystem-aware object is needed just to read a suffix. The comparison uses `QLatin1String`, so `kThumbnailExtensions` probably has to hold Latin-1 literals. I still need to check how that list is declared.

The edge cases must match `suffix()`. If there is no dot, the answer is false. If the last dot sits in a directory name, which means a '/' follows it, the answer is false. A trailing dot gives an empty view that matches nothing. A hidden name such as ".jpg" still yields "jpg". I assume paths here use '/' separators, which probably holds for Qt paths, but I should confirm that. A test should pin down mixed case like "PHOTO.JpG", a dotless name, "a.b/file", a trailing dot, and an unknown extension.